The counter greeting window has several rough edges. Screen readers do not announce it when it appears, and its character pictures have no names. Under Wayland the title bar offers maximise and minimise buttons, which make no sense for a fixed-size tool window. The display time starts before the window is actually on screen, so a slow logon eats into it. A start-up notice box pops up before the window is placed and can land on top of it, and it disappears when the greeting closes, possibly before anyone has read it. I want the greeting announced, the buttons trimmed, and the timing fixed. The notice should sit beside the window and stay up long enough to be read.

Today WindowFlagsFor builds a non-borderless window from Tool, StaysOnTop, title, system menu, minimise and close hints. Without CustomizeWindowHint, Qt fills in its default buttons, and on Wayland its own decorations then offer maximise on a fixed-size greeting. Minimising a tool window there just loses it. So I am adding CustomizeWindowHint so that only the buttons I name appear, and adding the minimise hint only when QGuiApplication::platformName() is not "wayland".

For accessibility, the window should be a notification whose name is the whole spoken greeting. A screen reader speaks a notification when it shows, and this window never takes focus. I am installing a QAccessible factory once, through a function-local static in the constructor. It returns a QAccessibleWidget subclass with the Notification role. Its Name and Description come from a new SpokenText(), built on SpokenGreeting over the composition labels. Subclassing the interface beats setAccessibleName, because the name has to follow whatever the composition currently is. When the window is exposed I am also posting an ObjectShow event. The two character pictures get accessible names from shell::CharacterName.

Timing is the subtle part. shownAt_ is currently set in FormCreate and again in timDelayTimer, and FormShow centres the framed window with a zero-delay timer. The greeting's clock therefore starts at show() rather than when pixels appear. Instead I will set shownAt_ in FormShow, mark an expose as pending, and install an event filter on windowHandle(). I will also arm a fallback single-shot after kLongestExposeWaitMs. Exposed() runs once, guarded by exposePending_. It moves shownAt_ to the current time, capped at the original value plus that same bound, so a window that never reports an expose still closes. A zero delay may not be enough for the window manager to frame the window. So after the expose I wait kFrameSettleMs before recentring on frameGeometry().

Notices follow the same timing. ReportError currently calls NotifyWithoutWaiting straight from FormCreate, before the window exists on screen, so the box cannot be placed beside it. I will queue the text in pendingNotice_, joining several notices with blank lines, until noticesReady_ is set after the frame settles, and then report it. NotifyWithoutWaiting should return the box widget; that probably needs a look in message_box. I will hold it in a QPointer so it clears itself when the user dismisses it. noticeUntil_ becomes at least the current time plus NoticeReadingMs of the text length. Keeping the box off the window is for the box code itself to ensure.

In timTimerTimer, once DueToClose is true but a notice box is still within its reading time, I will hide the greeting rather than close it, so the run stays alive. Only after that time does it trace "closed" and close. closeEvent also closes any remaining box, so Esc or EndNow do not leave it behind. The header needs the new members, the eventFilter override, Exposed(), the NoticeBox() accessor for tests, and the QPointer include.

A test should query the accessible interface and check the Notification role and a name containing the count and char0 labels. It should configure a missing voice directory so a notice arises, then check that no box exists right after Start(). After a short wait, a box should exist and its frame should not intersect the window's. Closed should fire no sooner than NoticeReadingMs(0), which is longer than the one-second greeting, and still within a fixed upper bound. The existing display-time test should keep passing.